Dates that put an ordinal count before "dominica" do not come out right. Examples are "in tercia dominica adventus" and "tercia dominica post Pentecosten". The reader should resolve them to the correct Sunday, because scribes often date charters by the numbered Sundays of Advent or after Pentecost.

The ChurchYear tests already cover "dominica" tied to a single feast. An example is "dominica die in vigilia Assumptionis". None of them puts a number in front of the Sunday. The parser probably treats a leading word like "tercia" as unknown, or it drops the count and lands on the first Sunday. The fix is to read the ordinal before "dominica" as a Sunday count. That count is anchored either to the start of Advent or to Pentecost. The count should not go through the general ordinal handling of the year, which has its own traps like "Mº quinº" already in this table.

I still need to check how Pentecost is derived from Easter for 1307. I also need to decide whether the count includes the anchor Sunday. The expected dates pin this down: the third Sunday of Advent 1307 is 17 December, and the third Sunday after Pentecost is 04 June. Both phrasings should be tested, with and without "in" and with "anno Domini MCCCVII" roman numerals, so the year parsing stays unchanged around the new form.